The temp-file test checks the shape of generated names with std::regex. That pulls a heavy dependency into the test, and regex support can be slow or unreliable on some toolchains. The test should check the same shape of leaf name using plain string checks.

Right now the test in TempFiles checks the leaf from TemporaryName(3) against the pattern O3 followed by exactly five digits and a trailing dot. That is the only reason the file includes <regex>. I want the same contract without the regex machinery. Building a std::regex for one fixed-width check costs compile time and can behave badly on some standard libraries. The shape is simple enough to check directly: total length 8, prefix "O3", digits from index 2 up to the dot, and a dot at the end.

I assert the size first so that substr and back() act on a string of known length and later failures stay readable. find_first_not_of over the digit set, starting at 2, should return 7, the dot's position. That check confirms indices 2 to 6 are all digits, which matches the old {5} quantifier exactly. The wraparound check against TemporaryName(13) and the directory check stay as they are. Then the include can go.